When a nonlinear fit stops because the model's pole falls between readings, the no-solution message either says nothing useful or says "Try other initial guesses." That advice is wrong when the readings themselves lie on both sides of the pole. In that case the message should say so and tell the user to fit each side separately.

Today nlr_no_solution_text builds a line saying the fit failed or did not converge, then gives the reason. If the fit failed, it adds "Try other initial guesses." A stop of NlrStop::pole_between_readings is set in judge_answer after the fit has converged. That stop gets no advice of its own. Yet when the observed values change sign across the pole just as the model's do, the data really do sit on both branches. Any guess would meet the same pole, so pointing the user at other guesses sends them nowhere.

I am having judge_answer take y, evaluate the model values inside nlr_trial, and record fit.pole.readings_across. If that evaluation throws, readings_across is left unset. Here I check that flag together with the stop. When both hold, the message explains that the readings straddle the pole and says to fit each side apart, and it does not suggest other guesses. In every other case the existing failed/guesses branch and the iteration-limit text stay as they are. A test should fit data lying on both branches of a rational model and check for the new sentence. A second case, where the pole falls between readings but the readings don't straddle it, should not get that sentence.